The surface-scatter validation keeps its own hand-written copy of the photon transport loop: free-path sampling, interaction choice, Compton and coherent deflection, the low-energy cutoff. It is meant to check the kernels that the real transport produces. As a copy, it can drift from that transport, and any fix made there never reaches it. I want the surface study to follow photons through the same transport routine that the kernel tally uses, with no splitting, while keeping its layer and field tallies and its first-interaction divergence correction. Its checks against the kernels and backscatter bounds should still pass.

Today `RunSurfaceScatter` follows each history itself. It starts a photon at a default position and direction, samples a path length from `mu.Total()`, and stops when the photon leaves the phantom. Inside, it samples photoelectric, incoherent or coherent interactions and scores through a local lambda. That lambda adds energy to every layer whose depth lies beyond the point and every field square that contains it, but only once the photon has scattered. It also records `firstDepth` while the photon is still unscattered, which gives the depth of the first interaction. That depth feeds the inverse-square factor `g` that builds `divergent`. All of this repeats what `mc::TransportHistory` does, so the validation checks a twin of the transport rather than the transport.

The cause is structural. `TransportHistory` is tied to `KernelTally`, so there is no way to hand it a different set of tallies. The obvious fix is a small scoring interface that the transport talks to. `KernelTally` becomes one implementation, overriding `Deposit` and `Escape`, and the surface study supplies another. A second overload of the transport, or a callback lambda, would also work, but that means two transport signatures or loose function objects threaded through `TransportHistory`'s bank loop. A polymorphic `Scorer&` keeps one code path.

The surface study needs one thing the tally never did: the depth of the first interaction. So the transport gains a hook, `scorer.Interaction(p, photon.Scattered)`. It fires once the photon is inside the phantom and just before the interaction is sampled. That matches where the old loop set `firstDepth`. `KernelTally` does not override it, so the interface presumably gives it a default that does nothing. I should check that in the interface itself. In the study, a local `LayerScorer` keeps the per-history array in layer-times-fields order. `StartHistory` clears it and resets the first depth to zero. `Deposit` applies the same layer and half-side tests as the old lambda and returns early for unscattered deposits. `Escape` ignores its energy. The loop then reads `History()` and `FirstDepth()` and applies the same `g` and the same sums.

There are edge cases. A photon that escapes without interacting leaves the first depth at zero, as before. A history never has more than one photon only if the importance never splits. So I pass a default `DepthImportance`, which the transport applies per photon, and I am assuming that default means no splitting. I still need to confirm that and that weights stay at one, because deposits are now `w * E`. The beam is `PencilBeam{energyKeV}`. I should check that it starts photons where the old loop did: at the origin, heading along the default direction. The scorer holds `settings` by reference, which is fine because it lives only inside the function. The old loop pulled `std::fill` in through other headers, so `<algorithm>` now needs an explicit include. `Interactions.h` and `<numbers>` are no longer needed here.

Other places have to change too. The transport header swaps `KernelTally.h` for the new scorer header and renames the parameter in the declaration and its comment. `TransportPhoton` and `TransportHistory` take `Scorer&`. `KernelTally` derives from it and marks its methods `override`. Other callers of `TransportHistory` probably pass a `KernelTally` and should still compile, but that needs a look.

The shared routine may draw random numbers in a different order, so fixed-seed numbers from the surface study can shift slightly. A test should therefore pin the physics rather than exact bits. With a fixed seed and fewer histories than the report, `StudySurface` should keep `WorstPull` below the kernel-pull bound and keep `Low` and `High` inside the surface bounds. Existing kernel checks that pass a `KernelTally` should show that it still balances its energy unchanged.